The JSON array encode and decode functions for target specs, and the matching ones for sweep host states, each hand-roll the same loop. The loop builds a bracketed, comma-joined byte array and parses a document into a vector, failing whole on any bad element. The copies can drift apart. Each of these functions should be a thin call onto one shared array routine, with the same results as today.

Today encodeTargetSpecs starts a QByteArray with "[", encodes each spec through encodeTargetSpec, and returns nullopt if any element fails. It uses text.size() > 1 to decide when to add a comma, then closes with "]". decodeTargetSpecs parses with QJsonDocument::fromJson and returns nullopt on a parse error or when the document is not an array. It reserves room for the array size and pushes each decodeTargetSpec result, and one failed element fails the whole call. encodeSweepHostStates and decodeSweepHostStates repeat this almost word for word. So I'm pulling the logic into a json_array helper in monitor/JsonArray.h. It has an encode that takes a span and a per-element encoder, and a decode<T> that takes the bytes and a per-element decoder. Each caller keeps its own element functions and passes them in as lambdas.

The helper has to keep the behaviour exactly. An empty span must still encode to "[]". Elements must be joined by commas with no added whitespace. Any failing element must give nullopt, not a partial array. On decode, malformed JSON, a non-array top level, or one bad element must each give nullopt. Tests should pin these down for both types. They should also check that a round trip through encode and decode gives back equal values. Other hand-rolled array codecs in the project probably follow the same pattern and deserve a look.